Each stored record in the auth code encodes and decodes itself by hand, and StoredSession in the session storage is one of them. It repeats every key in two places, once in toJSON and once in fromJSON, so the two can drift apart without anyone noticing. StoredSession should have its fields declared once and get both directions from that single declaration, as other auth records are starting to do.

Today StoredSession::toJSON builds a KeyedEncoder and writes "session" and "expirationDate" by hand. fromJSON builds a KeyedDecoder and returns a brace-initialised record with in.decode<Session>("session") and in.decode<Date>("expirationDate"). The key strings appear twice, and the decode side depends on the order of the members in the struct. The shared coding header is gaining a field table and generic encodeFields / decodeFields helpers, and Session, WeakPassword, User and Factor are moving to them. I'll move StoredSession too, with a constexpr storedSessionFields tuple in the anonymous namespace, so the keys are written once. That keeps it consistent with the other records instead of leaving one hand-written pair.

Neither member is optional, and neither uses defaultedField, so both keys stay required and always written. That matches the current decode/encode behaviour. The header describes decodeFields as value-initialising the record and reading fields in table order, which means StoredSession needs to be default-constructible. Session already is, given its old fromJSON, but I still need to check that Date is. A test should round-trip a StoredSession, keep the key names and output order the same, and check that a missing "expirationDate" still fails with the same coding path.